The ConfigFile test that checks a writable file without a replacement is rewritten in place has a root-only ownership step written as a bare one-line `if` around an assertion. That form can draw compiler warnings. It should build cleanly and behave exactly as before.

In WritableFileWithoutAReplacementIsRewrittenInPlace, the test chowns s.cfg to k.file_owner only when geteuid() is 0. It asserts the call succeeds using `if (geteuid() == 0) ASSERT_EQ(...)` with no braces. gtest assertion macros probably expand to their own if/else wrapper, so an unbraced outer `if` gives the compiler an ambiguous-else shape. Compilers tend to warn about that, which would break a build that treats warnings as errors. The fix is to put braces around the assertion. The condition, the chown arguments and the rest of the test stay as they are, so non-root runs still skip the chown and root runs still fail hard if it does not succeed.

I am not restructuring the test, for example by skipping it when not root. The test is meant to run either way, and only this one step depends on privilege. Other places where an assertion macro sits as the body of a bare `if` probably deserve a look too. The test's assertions stay the same; the thing to confirm is that this file now compiles without the ambiguous-else warning.